In a small window the figures on the status line (knowledge, next drill, times tested, cards left) can run into each other, and when editing a card the unused fourth panel still takes room. In the drill, a two-line answer can lose its second line to the text boxes' thick inner margin. After switching from the self-graded method to the written one, the written question box keeps whatever height the previous screen left it, instead of fitting its own text and sitting centred. Each figure should stay readable and clear of its neighbours, a card's lines should show whole, and the switched question should fit and be centred.

Today each of the four status panels is a plain QLabel with a fixed minimum width from kStatusWidths: 80, 90, 95 and 150. That minimum has nothing to do with the words the panel holds. A longer localized label or date can be wider than its number, and then the words reach the next panel's. An empty panel is only cleared, not hidden. EditStatus fills three panels, so the fourth keeps its minimum width in a status bar that is already short of room.

I want each panel to ask for its nominal width when there is room, and never to be narrower than its own text plus a gap. A small QLabel subclass can do this inside the file. Its sizeHint returns the larger of the stored width and the minimum hint. Its minimumSizeHint returns the text's horizontalAdvance plus 14, or 0 when the text is empty. I prefer this to recomputing setMinimumWidth on every setText, because the layout queries the hints itself when the text changes. I also add SetStatusPanel, which sets the text and hides the label when that text is empty, so a blank panel gives its room to the others. DrillStatus and EditStatus both switch to it. In EditStatus, clearing all four through SetStatusPanel hides them until the card's figures come back. Panel 3's alignment is still set directly after its text, as before.

The drill's read-only boxes (MZKC, MZKA, MPisZKC) keep QTextEdit's default document margin, which in a short box can cost a whole line. Setting the document margin to 1 gives that room back to the text. The box layout has its own code for a shrunk font for long texts, but the margin is the cheap part and belongs here, where the boxes are set up.

The method switch is the subtler part. PrepinaciTlacImagClick, going to the written method with SubMode >= 1, sets CentreText to 0 before prepinaciTClick. So the written question box is probably laid out with whatever height the self-graded screen gave MPisZKC, and it is not centred. Before the switch I will have BoxVocabulary collapse that memo through a new CollapseMemo, so it can re-fit to its text. I will set CentreText to 1 for the switch and reset it to 0 afterwards, so the flag does not leak into later layouts. The BoxVocabulary guard matters because it may not exist in every setup, and the layout header needs including for it. Going the other way, toward self-graded, nothing is collapsed, but CentreText is still reset to 0 after the switch.

Elsewhere, the card editor's sizing has to leave a line above the edit bar for the figures, and the box vocabulary gains the memo collapse and font fitting. Those still need checking against this file's calls.

Tests should pin down three things. On the card-edit screen at both small sizes, the first three panels are non-empty and readable, each is at least its text width plus 8, and they stay apart from each other, from the answer box, the save button and the drill checkbox. On the drill answer screen, with a first card whose answer has two lines, the answer shows both lines and the question its one line, with no scroll range and a font of at least 9 points. After the method switch, MPisZKC holds the side's text, stands taller than one line, has no scroll range, and sits at the top FitMemo gives for its container.